The vertex weld and the isosurface code each keep their own copy of the finiteness check and of the float-bits key that treats -0 and 0 as one position, and the two copies already disagree on the return width. They should share one definition, so that every caller keys a position the same way.

Today each of the two source files defines an `IsFinite` for `nVector` and a `Bits` helper in its anonymous namespace. `Bits` turns -0 into 0, then copies the float into a `uint32_t`. One copy returns `uint64_t`, the other `uint32_t`, and both build an `nTripleKeyMap::Key` from the three components by hand. Building a key belongs with the key type, so I'm moving the helpers onto `nTripleKeyMap`. `PositionKey` and `IsFinite` become public statics, and `Bits` becomes a private static returning `uint64_t`. A separate utility header would work too, but it adds a file and pulls key construction away from the map that defines `Key`.

The header then needs `nVector.h`, `<cmath>` and `<cstring>`. Both source files drop their copies and their `<cstring>` include, though I still need to check that neither uses `memcpy` anywhere else. The canonicalisation applies only to zero; NaN bits pass through unchanged, which is why the weld tests `IsFinite` first. A test should pin down that -0 and 0 in any component give equal keys, that distinct positions give distinct keys, and that `IsFinite` rejects an infinity or NaN in x, y or z.